Many menu commands in the main window are still greyed out. These are the printing commands (Gesamtplan, Klassen-, Lehrer-, Raum- and Übersichtspläne, Druckereinrichtung, Fächer- and Raumbezeichnungen), the teacher card file, and the substitution plan with its print command. Users cannot print or plan substitutions at all. The program should also accept a plan file on the command line and load it at start exactly as "Laden..." does, with the same error reporting. This would let a plan be opened from a file manager or a script.

Right now baue_fenster builds the menu and then switches off a fixed set of actions, because their windows did not exist yet. The print commands, Lehrerdatei1, Vertretungsplan1 and VertretungsplanDrucken1 are in that set. With the print commands and the card window now available, I drop that block. Each action then has to be wired through ausfuehren, so that errors reach the general handler. For the print items I keep a single DruckBefehle object, owned by the window in a unique_ptr and created in the constructor with the Sitzung, the dialogs and a status-bar callback. I connect a table of pairs (action, member pointer) in a loop rather than writing ten near-identical connect calls. Lehrerdatei1 and the two substitution commands get their own slots on the window. The substitution window form5_ is created on first use and kept as a raw pointer like form7_, so it keeps its plan for the rest of the run. The accessors druck() and form5() expose these objects to tests.

For the startup argument I don't want a second load path that could drift from the menu one. Planladen1Click does the file dialog and the load inline, so I split the load into a private plan_laden(pfad). The menu calls it after choosing a file. A public plan_oeffnen(pfad) calls it inside ausfuehren, so a bad file produces the same message and leaves the program without a plan. The file name is still only taken over after a successful read. main checks argc after QApplication has removed Qt's own options, rejects more than one argument or a leading dash, and calls plan_oeffnen after show().

A test should cover three cases for plan_oeffnen. A good file should set the plan, the file name and the teacher list from the cards. A truncated file should report "Versuch hinter dem Dateiende zu lesen", and a missing file "Datei nicht gefunden". In both failure cases kein_plan should stay true and the file name empty.